The options box on the main menu exposes its check boxes and display-size radio buttons as public fields with terse names (chkMusic, optFit and so on). It also uses capitalised method names and the object name "BoxOptions", none of which match the rest of the menu code. Tests reach straight into these fields. The box should keep its widgets private and follow the project's usual naming. Tests should find the widgets by readable object names. The box should also load its own picture, so the menu no longer has to do it.

Today OptionsBox publishes five raw widget pointers: chkMusic, chkSound and chkSave, plus optFit and optActual. It also has ReadSettings and WriteSettings in capitalised form and sets the object name "BoxOptions". The menu tests fetch the box as m_menu->BoxOptions and poke those fields directly. Choosing which check box belongs to which key takes a chain of ternaries. Anything outside the box can toggle the widgets without going through the settings store, so the box's contract is looser than its comment claims.

I am moving the five pointers into the private section with m_ names: m_musicCheck, m_soundCheck, m_saveOnExitCheck, m_fitScreenOption and m_actualSizeOption. The methods become readSettings and writeSettings, and the object names become camelCase: optionsBox, musicCheck, soundCheck, saveOnExitCheck, fitScreenOption and actualSizeOption. I could have added getters. I prefer object names, because the tests already have a Find helper and only need to locate widgets, not own them. I am also adding loadPictures(const GamePaths&) so the box loads its own picture from the game's id folder. GamePaths only needs a forward declaration in the header. The clicked() handlers keep their behaviour: a music click writes PlayMusic and starts or stops the menu music, and a display click calls onDisplayChanged only when the choice actually differs from the stored one.

Every caller of ReadSettings, WriteSettings and BoxOptions has to change, probably in MainMenu. The menu itself is also moving to showBox(MenuBox::Options). The tests should find widgets by the new object names and confirm three things: reading the settings writes nothing, each click writes its key at once, and an absent or non-1 value shows as the expected state.